When serialisation is enabled, programming through the RAM loader or the IAP download path lets the serialisation library's changes to the firmware image carry over to the next chip. The next chip gets an already-modified image instead of the loaded one. Each chip should start from the image as it was loaded, as the flash path already does.

In LoaderLink::RamIspProgram and LoaderLink::IapDownload, when Controls.cbEnableSerialization is set, CallSerialisation runs on fields_.FirmwareImage in place. Nothing puts the image back afterwards. StmJobs::ProgramFlashImage has its own fix for this: it copies the image into a local vector, calls the library, writes, then copies the vector back. Copying that pattern into both LoaderLink paths would be fragile. Each has several early returns after serialisation, from WriteRamLoader, IapWriteBlocks and later steps, and every one would need the restore. A scoped object fits better. Its constructor saves the image and calls CallSerialisation only when the flag is set. Its destructor copies the saved image back whenever something was saved. Every return path then restores the image, and ProgramFlashImage can use the same object, which drops its duplicate code.

A test should run the RAM loader path twice with serialisation on and the sample library. Each time, flash should hold the loaded data with its first 12 bytes XORed with the chip ID and the next four bytes XORed with 0xFF. The host image should still equal the loaded data after each run.